The effects code, covering still effects, blood bursts, gib spin and drips, and smoke and splat fading, reads the process-wide wall clock and the global random source. Hunts therefore cannot be replayed. Two runs with the same start diverge, and effects fade at a rate that depends on real frame time, not on the world's steps. The wanted outcome is that every random draw in this file comes from the hunt's own random source in its GameState. Time should come from the world's step-based time. A hunt should then be reproducible from its seed and step count.

Right now the effects file includes engine/clock.h and calls the free Rnd() for every scatter offset, angle, speed and frame pick. That includes the Frame(n) helper used for facing. GibRules reads Time(gs.clock) to decide when a gib drips. EffectRules subtracts Delta(gs.clock) * rate from an effect's life, with a rate of 5.0 for smoke and 0.5 otherwise. All of that is wall-clock time or global state outside the GameState value. The GameState is being reshaped so it holds a step count and its own RandomState, and the rules read no clock, global or device. This file is one of the remaining readers of the old clock and global random.

Random draws should go through Rnd(gs.random). Frame needs the state to do that, so I give it a GameState& parameter and thread gs through every call site. That means AddStillEffects, AddBloodBurst and the drip loop in GibRules. I could pass a RandomState& straight into Frame. Passing gs matches how the zombie code's Wander now takes GameState&, and keeps the call sites uniform. The order of draws within each function stays as it is. Only the source changes. That matters because a seeded run has to produce the same sequence the rules already expect.

For time, GibRules' now becomes WorldTime(gs) from world/world_time.h. The drip check against a.nextDripAt keeps its form, as do the 0.1 spacing and the GIB_DRIP_LIMIT cap on projectiles. nextDripAt was already stored as a float against a clock time, so switching it to world time is the same kind of value. One thing to check is that nothing else still writes nextDripAt from the old clock. If anything does, the first drip after the switch could be delayed or early.

The fading in EffectRules should use the fixed step, WORLD_STEP, instead of a measured delta. Effects then lose the same life per step no matter how fast frames come. This is also why I'm not keeping a per-frame delta anywhere in the world. Time advances in whole steps only, and a real-time delta would bring back the frame-rate dependence. After this, EffectRules no longer reads gs at all. I keep the GameState& parameter unnamed so the rule signature stays the same for whatever calls it, and the unused-parameter warning goes away.

The include of engine/clock.h gives way to world/world_time.h. GibRules' spin still multiplies by dt. I need to confirm that dt there already comes from the step and not from the old clock, or this rule would stay frame-dependent. The other rule files are moving to the same time and random sources in the same way, including the zombie update and the player step. Any leftover reference to gs.clock should fail to build once the clock leaves GameState, which makes stragglers easy to find.

A test should seed two fresh GameStates the same way and spawn a blood burst and still effects in each. It then runs the same number of steps and asserts that positions, velocities, facings and lives match exactly. A second test checks that a smoke effect with a given life is removed after the expected number of steps at 5.0 per second of WORLD_STEP, and a splat at 0.5. Removal happens only once life drops below zero. A third test runs a gib past its drip time and checks that drops appear at 0.1 world-second spacing and stop once the projectile count exceeds GIB_DRIP_LIMIT.